The convert command can already write a track file beside the video, but it cannot produce a report page. Users want an optional report page written next to the video. Its name should be checked like the other output names, so it never silently collides with the target or a working file.

RunFiles holds every path a run touches: the target, the merged recording, the working files (h264, pcm, drv, ass), the subtitled output, and the track file that convert --track writes beside the video. Its named() method returns each set path once, target first, each tagged with a role string. That role list is probably what collision checks and error messages use. A report page needs its own slot so it goes through the same checks instead of being handled on the side. The same code path also keeps it out of the run when the flag is absent.

I am adding a report string next to track, filled only for convert --report. Its role is "report page". Still to do: derive the name in forConversion, add it to named(), wire the flag in the convert command's parser, and write the page itself. Tests should pin a few things. With --report off, named() contains no report entry. With it on, the report path appears once with its role. A report name equal to the target or the track file is rejected with a message that names the role.